Tests, benchmarks and tools spell out document stream paths such as "V4V5_FDT/KROTPSTPSCont" and "V4V5_FDT/KROTPSCapCont/KROTPSCapRepCont" as raw string literals, over and over in many files. A typo or a future rename of a container would break binding without any compile error. The paths should come from one shared definition that every consumer uses, so there is a single place to keep them correct.

In this test, OneSet builds a document with KRODocumentBuilder and calls SetStream with five hand-typed paths. They cover annotations ("V4V5_FDT/KROTPSTPSCont"), views, CGs, captures ("V4V5_FDT/KROTPSCapCont"), which gets an indexed stream, and the 2D annotations ("V4V5_FDT/KROTPSTPS2DCont"), which gets an indexed stream with a bag rep and a custom rep. The same literals appear again in the rep-binding tests, the benchmark and the document-building tools, plus the child path for capture reps. If one copy drifts, that stream is not found. The test then probably binds nothing of that kind, which looks like a behavior change and not like a typo. I am putting the paths into a header of named constants in a KROTPSContainers namespace: kAnnotationsPath, kViewsPath, kCGsPath, kCapturesPath, kCaptureRepsPath and kAnnotations2DPath. Every builder call will use these names.

I will not make a per-file helper, because that would still leave one copy per file. The constants have to hold exactly the same strings as today. This is a pure refactor, so the existing assertions stay as they are and keep checking that binding works. Other places that spell the paths out, probably the production lookup code too, still need a look so they use the same constants. While I am in these files, the copy-pasted indexed-stream writers with their hand-patched position tables are worth replacing with one shared writer as well.